The "Other" page of the flight-group editor still wires its orientation drop-down and its unknown-byte readouts by hand, while the orders and goals pages are moving to the shared way of binding controls to record fields. Its readouts also hard-code byte offsets and label wording that duplicate what the unknown-bytes dialog knows, so the two can drift apart. The page should bind orientation like the other pages, show the same unknown-byte lines as the dialog, and save the dialog's edits as named field writes in a single "Unknown bytes" undo step.

Right now OtherPage connects orientation_'s currentIndexChanged to a lambda that ignores changes while quiet() or when the index is negative, then calls doc_.setFlightGroupField with fg::ObjectOrientation. doFill fills the combo with setItems, places the value itself with showIndex, and then writes eight labels from raw spans: the header bytes HeaderByte8, HeaderByte11 and HeaderByte101, and flight-group bytes at literal offsets like 1125, 1377, 133, the loose list from 92 to 108, and the ranges 147–153, 1302–1314 and 1319–1327. Two local helpers, bytesText and rangeText, only exist to format those numbers.

The problem is duplication. The unknown-bytes dialog works from its own tables (HeaderUnknowns, UnknownByteOffsets, UnknownFlagOffsets), and this page keeps a second, hand-written copy of which bytes are unknown and how they are grouped. The orders and goals pages already hand their field controls to the shared bindings and no longer keep their own signal handling for those fields, so the orientation combo is the odd one out here. editUnknowns also builds raw PatchSpec entries from offsets and byte vectors and sends them through doc_.patches, which bypasses the field-typed write path.

For orientation I bind the combo through bindings_ to fg::ObjectOrientation and switch to setBoundItems so that filling the list and showing the stored value go through the binding. That lets me drop the hand-written connect and the showIndex call. The orientation list has gaps, with only 0, 64 and 192 named, so I should check that a bound combo keeps treating the index as the stored value. For the readouts I take the lines from editing::unknownLines(header, current()), the same text the dialog builds, and copy them into the eight labels in order through fromFile. Another option is to keep the offsets here and just tidy them up, but that still leaves two sources that have to be kept in step. Reading from the editing layer means the page and the dialog show the same thing.

For saving, each entry becomes MissionDocument::fieldWrite. The header entries take the HeaderUnknowns field directly. The flight-group bytes and flags are turned into fields with editing::unknownByte around their offsets. The whole list then goes to doc_.setFields under tr("Unknown bytes"), so it is still one undo step covering the header and every selected group. The v.flags[i] >= 0 filter stays, so a flag the dialog leaves undecided is not written. The flag value now goes in as an int, where it used to be cast to u8, so fieldWrite has to accept it.

There are some edge cases. If unknownLines returns fewer than eight lines, the loop stops at the shorter of the two counts, so it never reads past the end. Any extra lines are ignored, and the label order has to match the order unknownLines produces: mission, Pt 5, Pt 7, loose, Pt 2, Pt 3, Pt 4a, Pt 6. The negative-index guard and the quiet check on orientation now rest with the binding, so I need to confirm the binding ignores the reset to -1 that happens while items are reloaded. The editing/unknowns.h include has to come in.

A test should pin down three things. First, each label's text equals the matching unknownLines entry for a sample mission. Second, picking an orientation stores its index in ObjectOrientation. Third, accepting the unknowns dialog with several groups selected produces one "Unknown bytes" undo step that writes the header and group bytes, and leaves out any flags set to -1.